Rendering a cached page template re-reads the template's bytes from scratch every time. Each render first scans the whole template to find its component tags and body-tag attributes, then scans it again to write the page. Both scans check every line's length and count every line feed, even though none of that changes between renders. On large templates served often, this is wasted work. A cached template should be read once, and later renders should reuse what that reading found. Parser errors must keep the same message and line number as today.

Today the first scan lives in the HTML template processor. TTemplateScan::CollectNames builds a TCopyParser over the template and walks it. It skips {…} pairs unless they open with %, and it reads <#Name> or {%Name%} tags through its own ReadComponentTag. It picks out the attribute text of BODY tags. For each name, NoteName upper-cases the part after the last dot into a std::set. TCopyParser's constructor calls CheckLine(0), and PassLineFeeds keeps FLine current as it goes, so every parser pays for line checks and line counting whether or not an error ever happens. All of this repeats on every render, although most of what the scan finds depends only on the template bytes.

The cut I want is between what the bytes alone decide and what the controls decide. The tag offsets, dotted names, upper-cased keys and body attribute texts are fixed by the template. Those can be read once into an outline kept with the cached template. Whether a name has a context (FCC.FindContext) or is a valid component stays per render in NoteName, which then works from the outline's items instead of parsing. ReadComponentTag only needed the parser and the brace/angle choice, so it moves onto TCopyParser and takes that choice as a bool.

Storing a vector of strings per tag would be simpler, but an outline lives as long as its template, and a template may hold very many tags. So each item keeps an offset and three uint32_t fields into a single Texts string: the text, then the key. Add must refuse to grow Texts past UINT32_MAX. The read should not throw a parser error out of the cache path. Instead it keeps the message, with the items found up to that point, and CheckError rethrows it when a render needs it. Whether the render fails at the same point as before still needs a look in the processor.

Once one reading has covered the bytes, a later parser over the same input can skip CheckLine and line counting. The constructor gets an ALinesChecked flag that does this. Line() then counts line feeds up to FToken only when asked. That is valid because a token never holds a line feed, so the line is the one the current token starts on. Error must call Line() rather than read FLine. The caller should pass the flag only when the earlier reading actually went over those bytes without a line error.

Several edge cases must match the old scan. A name without a dot has rfind return npos, and npos + 1 wraps to 0, so the key is the whole name upper-cased. A name ending in a dot gets an empty key, as before. Empty names are not recorded, which NoteName used to filter itself. <# counts only under angle syntax, and a BODY tag is recognised by SameText on the text before its first space. FPlaced becomes a vector of string_views into the outline, sorted after the first scan, so the outline must outlive the scan. The cache also has to build and hold the outline alongside the text.

Tests should cover several things. Outlines in both syntaxes need nested dotted names, stray { pairs and BODY attributes, with offsets and keys checked. A malformed tag should yield a stored error whose message and line match what the old throwing parser gave. Line() should agree with and without ALinesChecked for errors after several lines. Finally, a full render should produce unchanged output.